The hydraulic simulation misbehaves on odd but readable time settings. A hydraulic step under ten seconds, with no rule step given, makes the rule step zero. A pattern start far enough before zero makes a negative pattern period and reads outside the pattern. Both cases should run sensibly instead of failing.

The constructor sets rule_step_ from t.rule_step when it is positive, capped at hydraulic_step_. Otherwise it uses hydraulic_step_ / 10. With a hydraulic step below 10 seconds, that integer division gives 0, and anything that later divides by or steps through the rule step breaks. EPANET does the same, but I don't want to copy it. One second is the finest step the clock has, so I clamp rule_step_ to at least 1 after it is computed. The clamp catches the zero case and leaves every positive value as it is. Where a negative hydraulic step comes from still needs a look.

pattern_factor indexes with period % size. In C++ that is negative for a negative period that is not a multiple of the size, which happens when the pattern start lies far enough before zero. I use the non-negative modulo ((period % length) + length) % length so the pattern repeats backwards. I keep the early returns for kNoIndex and empty factors. Tests should pin two cases: a hydraulic step of a few seconds with no rule step, and a negative period mapping to the right wrapped factor.